When the joystick disappears while it is steering the robot in stop-and-manual mode, the behaviour only prints "Please reconnect the joystick" and returns. The robot keeps its last joystick command and drives on with nobody steering it. It should stop as soon as a joystick read fails, and it should still warn once per failed read. It should also keep pausing before the controller calls again. Console output here should go through the project's shared line-writing helper.

Today driveByJoystick polls joyGetPosEx in a loop. When the read fails it writes the reconnect message to stderr with fputs and fflush, then returns false. actStopAndManual unlocks the robot and sleeps 1000 ms. Its own comment admits the robot "stays stopped or keeps its last command". So if the stick is unplugged mid-drive, the last setVel and heading stay in force for the whole pause, and the robot keeps going as the controller calls back again and again. I call robot->stop() at the point of failure. The robot lock is still held there, which is the right place. Stopping later in actStopAndManual would also catch the exit-flag path, and I do not want that. I also update the comment to say the robot is left stopped.

While I am in the file, I move both outputs onto writeLine from base/console.h, to match the planners. That means writeStatus no longer patches a newline into the buffer by hand. formatJoyStatus gets the full buffer size, and its length goes in as a string_view. I should check that writeLine adds the newline and flushes, since the test expects exact text. The test should close the stick while it is driving and expect exactly one reconnect line on stderr. The single status line on stdout should stay unchanged. After a further pause, the test should check that the robot's velocity is close to zero.